There is no way to rotate a page in the viewer. Scans and photos often come in sideways, and today the reader can only stretch or flip the view. I want quarter turns left and right, reachable from the keyboard (L and R), from the popup menu, and as named actions. The turns should combine with flip, stay while paging through the open book, and reset when another book is opened.

The popup menu is built from a flat table of entries. After the menu is built, BuildPopupMenu looks up actions by fixed position: the Stretched and Flipped items by index, and the "Open" submenu as the action at index 5. Rotate Left and Rotate Right belong next to Flipped View in that table. Adding them pushes the "Open" submenu further down, so the hard-coded 5 would point at a plain item, and calling menu() on it would return null. I could just bump the number, but that breaks again the next time an entry is added. Instead I'll find the first action that has a submenu with std::find_if and note that "Open" is the first submenu. Stretched and Flipped come before the new items, so indices 2 and 3 stay valid.

The rest of the work is elsewhere: the new Command enumerators, command table entries with the rotl/rotr words, the L and R fixed keys, and the rotate functions. A test should drive rotation through the key, the word and the popup label. It should check pixel orientation and how it combines with flip, that the turns persist across page turns, and that opening a book resets quarterTurns.